When a task running on the TaskDispatcher calls enqueueBlock while every other pool thread is busy, it currently waits until another thread is free, and that can hang for good. This shows with the four-thread background dispatcher when all four threads do this at once. Such a call should not deadlock. Callers that read a result the task fills in also need to know whether the task ran or was dropped when the dispatcher was destroyed.

Today enqueueBlock is documented to wait, when called from inside one of this dispatcher's own tasks while every thread is busy, until another thread is free. If all the other threads are doing the same, nobody frees up and the caller waits for itself. The fix that matches how the services dispatcher already works is to run the task at once on the calling thread when every other thread is busy. Adding threads or failing the call would leave the caller with nothing to do. The check should be about the other threads, because the calling thread is itself occupied. The header comment has to say this.

enqueueBlock returns even when the task is dropped unrun at destruction, so a caller reading filled-in state cannot tell the two cases apart. I'll add [[nodiscard]] enqueueAndWait overloads, for TaskPtr and for function plus name. Each returns false for a dropped task or a null task. The null case is probably logged by the pool, as enqueue already does. Tests should cover these cases. With four threads all blocking-enqueueing at once, each inner task should run on its own caller's thread. enqueueAndWait should return true and fill in the value, return false for a null task, and return false for a task dropped by destruction.